When I run selected macros from the macro setup window while a mimic panel is attached, every step only goes into the command queue. The panel never learns what the run did: the turnout diagrams keep their old positions, and the next click on a turnout starts from a stale state. Accessory steps should drive the turnouts through the panel, over USB or otherwise, and steps meant only for display should update the panel. Without a mimic panel, a run should behave exactly as it does today. The queue-room check should count only commands that actually go into the queue.

Today cmdRunSelMac_Click builds a plan, compares plan.commands.size() with the room left in CommandQueue, and feeds every command to ms.queue.GenCmdPkt. That treats each step the same way, so nothing the run does reaches the mimic panel's turnout table. The plan now tells steps apart: Queue, Show and Accessory. So the room check should use plan.queued() rather than the raw command count. Otherwise a run with many display-only or panel-driven steps would be refused even though the queue could take its real load. The error text should report the same number.

I'm putting the per-step dispatch into a private runStep that takes the step and context.usb. The setup window gets a nullable MacroRunTurnouts pointer, set through setTurnouts. The mimic attachment sets it in bindMacros and clears it in its destructor, so the window never calls into a panel that has gone away. With no turnouts attached, runStep keeps the old behaviour: every non-Show step is queued and Show steps are dropped, since there is nothing to show them on. With a panel attached, Queue steps still go to the queue, and Show steps call SetTurnoutConnect. Accessory steps go one of two ways. Over USB they use UpdateTurnoutState. Otherwise they set the connection first and then send through the panel's own GenCmdPkt with the direction, so the diagrams and the next click start from where the run left the turnout. I deliberately don't use the panel's click path, because that would also throw linked turnouts the macro didn't ask for.

I still need to check whether the panel's GenCmdPkt puts packets into the same CommandQueue. If it does, the room check may undercount Accessory steps, and plan.queued() has to include them. Tests should cover four things. First, a run with no turnouts attached queues exactly the non-Show steps. Second, with a fake MacroRunTurnouts, Show and Accessory steps hit the right calls for both usb values. Third, the refusal threshold follows queued() and not the total step count. Fourth, detaching clears the pointer.